When line noise turns the boot firmware's "." reply for a data line into a "T" (programming finished), the loader stops early and reports the program as loaded and the board as reset, even though only a partial image is in flash. The load should fail at that line with an error message and an error dialog instead, so the user knows to reload.

Today ProgramLoader::LoadLines waits for a reply after each line and switches on it. A kFinished reply returns End::kSuccess no matter which line drew it. So a "T" forged from the "." for line 3 of a 40-line load ends the transfer as a success. The scenario test catches this but can only skip with a note about a program fault, because the rig shows "Korvane  PROGRAM  WAS  LOADED" or the panel says the board is reset. The fix is in the loader. Only the end record, which is the last line (line_counter equal to lines.size()), may legitimately draw kFinished. Any mismatch counts as a reply the line garbled: a "T" on a data line, or a "." on the end record. On a mismatch I show "HEX  FILE  LINE  n  REPLY  ERROR" and return End::kError. The checksum-error and not-written replies are left to the existing switch, so their handling stays the same.

The test should stop skipping and pin down three things. No "loaded" message appears. Panel 1 reads "HEX  FILE  LINE  3  REPLY  ERROR". The last dialog is "Error during loading program to Korvane". It should also keep the checks that line 4 never loads and the board is not running. The caller's kError path probably already raises that dialog, which is worth confirming.